The text boxes' input handling is split across pieces that ignore each other. Upper-casing as you type, the agency text rule, a box's length and a box's own validator each act on their own. A typed letter whose capital Windows-1252 lacks (ł, µ) can slip past the code-page check. Window handlers see text before the rule has cleaned it. A stored row longer than its box is cut short on display. Path boxes get text composition they should not. Every user edit should pass one ordered check, and text set by the program should stay whole.

Today `AplicarReglaDeTexto(QLineEdit*)` applies `TextoDeEntrada` and the Windows-1252 refusal to what the user types, pastes or drops. Everything else that shapes input sits outside it. `MayusculasAlTipear` lives in the controls helpers as an event filter that catches key presses and calls `caja->insert(t.toUpper())`. The `Texto` builder calls `setMaxLength`. The amount boxes (`CajaImporte`, `FiltroImporte`) call `setValidator`. frmp110 also hooks `textEdited` to upper-case the razón social after the fact.

Each of these runs in its own order on its own text, and that causes the problems. A typed "ł" becomes "Ł" on its way in through the filter's insert, and whether the rule catches that capital depends on how the pieces happen to interleave. "µ" upper-cases to a Greek capital the code page lacks. A handler on `textEdited` sees the raw edit and then sets the text again, by which point the rule no longer speaks. `setMaxLength` also truncates a text the program sets, so a stored row longer than its box shows cut off. A validator installed through `setValidator` runs inside QLineEdit's own path, outside the rule.

I want one input step per box, with a fixed order on a single text: the box's case, then `TextoDeEntrada`, then the code page, then the box's own validator, then the length. Because the step runs before the box emits its edit signals, no handler ever sees text the rule has not passed. The pieces become settings of that step rather than separate mechanisms. `MayusculasAlTipear` moves next to the rule. A length setter and getter replace `setMaxLength`/`maxLength`. An `AdmitirSolo` replaces `setValidator`, since calling `setValidator` directly would take the box out of the step. Path boxes need a kind of their own: a path is found by its exact characters, so only control characters are stripped, with no composition and no code page. The amount boxes are a third kind, whose validator decides what they take.

Other parts have to change with this. `Texto` sets the length through the new setter, and a `Ruta` builder marks its box as a path. `CajaMascara` without a mask uses the new setter too. `CajaImporte`'s minus-to-front logic checks `LargoDe` and treats 0 as no limit, where it used to compare against `maxLength()`. frmp110 drops its `textEdited` upper-casing and calls `MayusculasAlTipear` instead. I also add `SinBlancosExtremos`, which trims only U+0020, so a no-break space the rule let through is not silently dropped when a field is stored. The places that store trimmed fields still need a look to use it.

The tests should pin down several things. A typed or IME-committed letter arrives upper-cased and composed ("pe\u0301rez" becomes "PÉREZ"). A pasted text stays as it is. "ł" and "µ" are refused with exactly one message and no `textEdited` emission. "ÿ" becomes "Ÿ". Rejections by the box's own validator are silent. A program-set text longer than the limit shows whole, and no user edit makes it longer. The shared typing, paste and compose helpers should move into a common test header so other suites can reuse them.